The round-trip test for skeleton origins does not check what the first import actually records about the skeleton. The stock case checks only the stock marker, never that the male figure is pinned to the floor. The found case checks the skeleton's name rather than the model file it came from. The built case never checks the model file the built skeleton keeps. Each case also carries a separate "held" flag that only repeats its origin. The test should state, for every origin, which skeleton the first document names and whether its figure is pinned, so that a regression in either shows up.

Today each ROUND_TRIP_CASE_TYPE carries an `origin` string ("stock", "built" or "found") and a `held` bool, and the instantiations set `held` to true exactly when the origin is "found". The test body uses `c.held` to decide whether to set up a held animation whose figure uses the robot skeleton of a model file. After the seq, json, seq, json runs, it checks the first document's skeleton. For stock, it compares the whole skeleton object to `{"stock": true}`. Otherwise it compares the name to "robot" when held, or to the file's skeleton name when not, and compares `pinned_to_floor`, defaulting to false, against `held`. So stock figures have their pinning ignored, and neither built nor found skeletons have their model file checked.

The weak point is that the assertions describe the wrong attributes. For a found skeleton, the identity that matters is the model file it came from, "models/robot.obj", not a name that happens to match. A built skeleton is made from the file's name and keeps that name as its model file, so the model file is what the next import will use to find it again. The stock male figure should be pinned like the held one. Only a skeleton built fresh from the name is left unpinned. The `held` flag also adds nothing: it is just `origin == "found"` written a second time, and the two could drift apart in a new case.

I am dropping the `held` member and switching the setup branch to `c.origin == "found"`. The comment on `origin` then says that stock, built and found all mean Movara holds a matching skeleton. I take a reference to `first["figures"][0]["skeleton"]` once, with a short comment on the three outcomes. Stock keeps its exact comparison. Found checks `model_file` against "models/robot.obj". Built checks the name against `c.skeleton` and the model file against the name. The pinning check moves out of the branches and becomes `pinned_to_floor` equal to `origin != "built"`, with the same false default, so it covers stock too. Using `origin` everywhere is simpler than keeping the bool.

One edge case is a built skeleton whose name contains a point, such as "rig.v2". There I expect the model file to be the name with a trailing point appended. That is probably so a later read does not take "v2" as a file extension. The expectation tests for any '.' in the name with `find` against `npos`, and it must match what the import actually writes. I still need to check the import side to confirm it appends the point in exactly that case and only once. For "crate" the model file is simply "crate".

Other code has to line up with this. The JSON export must write `model_file` for built and found skeletons. The import must pin stock figures, and it must record the built skeleton's name as its model file. If any of that is not in place yet, these expectations will fail, and that is the point of adding them. The `<functional>` include looks unused in this file, so I am dropping it, but I will make sure nothing else here relied on it indirectly. The four instantiations lose their bool argument, and the "rig.v2" entry now fits on one line.

What the test should pin down: for each origin, which skeleton the first document names (stock marker, held model file, or the built name and its model file) and whether the figure is pinned. It should still check that the second document equals the first and that no animations are left in Movara after the three runs.